When the program cannot write its output, it should not report success. If standard output is full or closed, a report such as the account balance can be lost while the exit status stays 0. This holds even for the plain version text. Running out of memory should also show up as an ordinary error line rather than a crash. The wanted behaviour: a failed write or an exhausted memory limit ends the run with status 1 and the usual "Error: unhandled exception: … [Kind]" line on standard error. Scripts can then trust the exit status.

This test file drives the built program end to end. It reads each case file from the e2e folder, starts the program through runProgram with a controlled HOME and XDG_CONFIG_HOME, and compares the program's stdout, stderr and exit status against the case. Nothing here checks what happens when the program's own writes fail or when it runs short of memory. The case format only describes arguments, environment, files and expected text. It cannot express "standard output is a full device" or "address space is capped".

The likely cause is in the program, not the harness. Output is probably written without checking the stream state afterwards, so a write that hits ENOSPC goes unnoticed and the run still exits 0. A std::bad_alloc probably escapes to terminate and aborts instead of passing through the same top-level error reporting as other exceptions. The fix belongs in the entry code: check the stream after writing and raise an OSError whose text is "Cannot write the output:" followed by the strerror text, and catch bad_alloc as a MemoryError with "Out of memory". That code lives elsewhere. Here I pin the behaviour with plain TEST cases beside the SectionText test, because the case-file format has no way to express these conditions.

/dev/full is the natural way to provoke the failure. It accepts the open, and every write then fails with ENOSPC, which gives the exact message "No space left on device". For the report test I point stdout at it, run "ledger acc -p 2021Y" over a small ledger, and expect the one error line on stderr plus status 1. For the version test the full stream is stderr, which suggests -v writes its text there. In that case the error line itself cannot be written either, so I only assert status 1. For memory I write a 64 MiB ledger of 'x' and cap the address space at 96 MiB. Reading and parsing such a file should then exceed the cap, and the test expects the MemoryError line and status 1.

There are some edge cases. Under the address sanitizer the process reserves far more address space than 96 MiB and would not start at all. The OOM test therefore skips when __SANITIZE_ADDRESS__ is defined. Each test first asserts that r.failure is empty, so a harness problem such as a failed spawn or a timeout is reported as such and not as a wrong status. The HOME and XDG_CONFIG_HOME pair points into the temp dir, as in the case tests, so a user's real config cannot leak in.

runProgram has to accept a fourth options argument that can send stdout or stderr to a given path and set an address-space limit in the child. I still need to check whether it already takes such an argument. If it does not, it has to gain one, with the limit applied only in the child before exec. While in the file I am also letting the formatter settle the layout: the gtest include joins the sorted system includes, and a few long calls such as the any_of and find_if lambdas and the EXPECT_TRUE message are rewrapped. None of that changes behaviour.

The tests should pin down the exact stderr text, including the "[OSError]" and "[MemoryError]" suffixes and the trailing newline. They should also pin exit status 1 in all three situations, so that a future change cannot quietly turn a lost write back into a success.